Every build of a setting catalog allocates a map node and three wide strings for each row, and copying a catalog repeats all of that. To avoid the cost, the simulator keeps one cached layout per interface minor and its interface rules hold a reference to it. Building or copying a catalog for an interface version should be cheap, and catalogs of the same layout should share their rows. Adding rows to one catalog must never affect another. A copy must stay fully usable after the catalog it came from is destroyed.

Right now SettingCatalog keeps its rows in a std::map keyed by std::wstring with CodeUnitLess ordering, and each SettingInfo and BootDevice holds its own std::wstring texts. BuildSettingCatalog therefore fills a fresh map on every call, and settings() and bootDevices() hand out references to that map. Because building is expensive, LayoutOf in the interface rules builds one static catalog per minor through a 256-entry table of template instances and returns a const reference. InterfaceRules stores that reference as catalog_.

The cost sits in how the rows are stored, not in how often they are built, so the cache only hides it. It also ties InterfaceRules to a reference member, and every other caller that builds a catalog still pays the full cost. One option is to keep the cache and wrap it in a shared_ptr, but that still allocates per row for each minor and leaves the texts duplicated. What I want instead is one constant table per layout, sorted once per process. A built catalog should only point at it. The texts in SettingInfo and BootDevice become string views into that table, and settings() returns a read-only sorted view with find, contains and at, so existing lookups keep working. With that in place LayoutOf can return a SettingCatalog by value, and InterfaceRules can own its catalog and drop the template table.

AddSetting is where this gets delicate. A built catalog shares rows with every other catalog of its layout, so adding to it has to give that catalog a sorted copy of its own that holds copies of the name and texts. The copy has to replace a row whose name already exists and insert a new one in CodeUnitLess order. Since the views now point into owned storage, copying a catalog with added rows must leave the copy valid after the original is gone. That owned storage therefore has to move or share safely, not dangle. Adding also invalidates earlier lookup results, and the header should say so.

Other code still needs a look. Export rows become views, so whoever collects them must keep the catalog alive. Code that put the old wstring fields into other strings may need explicit conversions. InterfaceRules should copy the SettingInfo values it needs, such as the password fields and the user-defaults setting, rather than keep pointers.

The tests should pin this down. One creates an empty catalog, adds a setting and a boot device, copies it, destroys the original, and checks the copy's texts, first key and boot device. Another adds a new name and overrides boot mode on a 2.90 build. It checks that the size grows by exactly one, the offsets are 2000 and 5, an existing row like gna device is still there, and the rows stay sorted. It then checks that a fresh 2.90 build still has its original size, lacks the extra row, and keeps boot mode at 311. The last compares settings().begin() across catalogs: 2.90, 2.200 and a copy point at the same rows, 2.89 does not, and the boot devices are shared between 2.89 and 2.90.